A long package name or car name enlarges the car keeper window: the selected-package label grows taller and the car list grows wider. When a path wraps mid-word, a hyphen appears at the break, so it reads as a different path. The window should keep its size, and wrapped text should show no hyphens.

Today the package label wraps by character, with a max width of 24 chars and top alignment. It sits directly in the New Car box, so a long name makes it taller and the window grows with it. The car list's scroller has no horizontal scrolling, so a long car name widens the window. Pango also inserts a hyphen wherever it breaks a line inside a word, which turns a path into a wrong one. I will put the label in a vertically scrolling box with no hyphenation. Its width will come from the panel, not from the text. The list will scroll horizontally when needed. A comment box with a fixed height probably gets the same treatment, but I still need to check how it is built.

The view class needs two new test hooks. WindowSize reports the window's size, so a test can set a very long package text and confirm the size does not change. ControlDrawsExtraGlyphs reports whether a label draws more glyphs than its text has characters, which catches inserted hyphens. Ligatures reduce the glyph count, so this check only holds for texts that form none, and the header comment must say so. Tests should cover both a long unbroken path and a long car name in the list.